On small parts the robust minimum thickness and gap report the wrong feature. When a part's counted area is under twice the patch-area floor, the floor falls to half that area. On most small parts the thinnest wall carries less than half of the measured area, so the reported value is the part's second dimension, not its thinnest wall. A comb with a narrow slot whose flanks hold a quarter of the gap area should report that slot. Small parts should report the thinnest wall that covers a tenth of their measured area, as large parts already honour the configured floor.

Today the floor and its reference both clamp the area the same way. `sortedFloor` and the test's `definedFloor` sum the whole sorted list first, and if that total is below `2.0 * area` they replace the area with `0.5 * total`. The fast path `selectedFloor` can only answer when the total in sample order clears twice the area by a margin of `(n + 2) * 0x1p-50`. Inside that band the two summation orders might disagree about the clamp, so it returns empty and the caller sorts everything. Half is too large a share for a small part. The comb shows that a thin feature easily holds only a quarter of the counted gaps.

I want a tenth of the total instead of half. I also want that decision taken out of the floor search. A new `patchFloorArea` sums the samples in list order and returns `std::min(floorArea, total / 10.0)`. The caller in `calThicknessAndGap` calls it for thickness and for gap before moving each list into `areaFloorMinimum`. Once the area is fixed before the samples are reordered, no branch depends on the summation order. The clamp leaves `sortedFloor`, and the margin test leaves `selectedFloor`. `selectedFloor` now backs off only when the key order is not total or the total is not finite. Its batch sizing still uses `area / total` as before.

`areaFloorMinimum` itself no longer clamps. An area beyond the whole weight is simply never reached and yields the largest value. An empty list still gives -1. The header comments on `areaFloorMinimum` and the comment above `selectedFloor` need rewriting to match. The integration expectations change from half to a tenth: the plate's unreached floor becomes 28.6 of 286 mm^2, which the plate's value of 2 still covers.

The unit reference drops its clamp. The old cases that probed twice the area give way to areas exactly at a tenth of the total and one ulp and many ulps around it, so the running sum meets the area inside a later batch. I also want an area one ulp past the sorted total and a four-sample case whose tiny weights count only when sorted first. The comb joins the area-floor cases, and a sweep over small parts checks that each reports its thinnest wall.